Several test fixtures swap in a fake handler through the program's testing setters, stash whatever handler was there before, and put it back by hand in a destructor or TearDown. The same save-and-restore boilerplate is repeated in each fixture, and it is easy to forget or get wrong. Tests should have one shared way to install a replacement handler for a scope and have the previous one restored automatically.

Right now each fixture keeps a member such as previousOpener_ or previousStatus_, calls SetShellOpenHandlerForTesting or SetUpdateStatusTextsHandler to install a lambda, and calls the setter again with the saved value on teardown. These setters return the handler they replace, so the pattern is always the same. I'll put a small RAII template next to ScopedEnv in the test support header. Its constructor takes the setter function pointer and the new value, and it keeps what the setter returns. Its destructor passes that value back to the setter. Copying has to be deleted so the old handler is restored exactly once.

Fixtures can then hold it as a member initialized with the lambda. Member order matters here: the hook should be declared after the vectors its lambda writes into, so those vectors still exist while the hook is alive. For a GoogleTest fixture that installs the handler in SetUp and restores it in TearDown, I'll wrap the hook in std::optional, use emplace in SetUp and reset in TearDown, which keeps the existing timing. Tests should check that the previous handler is back after the scope ends.